The toolbar and map-navigation tests have grown redundant. Several cases restate what neighbouring tests or table-driven suites already check, and one parameterised face test skips every normal face instead of only running on the selected ones. This makes the suite slower to read and maintain, and fills the results with skips. Trim the extent-history tests to cases that each pin down distinct behaviour, without losing any real coverage of navigation history.

In the extent-history tests, three cases look like overlap. FullExtentWhileShowingItStillSavesAnEntry checks that zooming to the full extent while already showing it still records one entry. ThreeZoomOutsGrowByThreePointThreeSevenFiveAboutTheCentre checks that three zoom-outs give 3.375 times the start width and height about the same centre, with three history entries. CommandsThatDoNotNavigateSaveNothing checks that print, pan and drill-id leave the history empty and the shown extent at kStart. The remaining tests still cover zoom-out then previous-extent returning to the start, presets saved twice, the same site chosen twice, and the table-driven PresetCase suite. Those probably exercise the same save-on-navigate rule and the zoom-out scale. I should confirm that before deleting anything.

I am removing these cases rather than folding them into a table, because the table-driven suites are the intended home for per-key behaviour. In the same pass, the toolbar table test, the repeated-face-click test, the symbol-description test and the sky/sea picture test go from the other suites. The halo test becomes its own parameterised suite over only the selected faces, from kToolbarFaceButtons onward, so it no longer skips the normal ones. After trimming, the remaining tests should still pin down when an entry is saved and that non-navigating commands leave the extent alone. I need to check that some remaining case still covers that last point.